Solution sets, such as "]-∞; ≈ -0,5] ∪ {(1+√5)/2}" or "ℝ \ {-1, 2}", are built only as finished text, so they cannot be shown in every output form the worked steps use, LaTeX included, and their look can drift from the rest of the step. Sets should be written by the same expression writer as everything else: intervals with open or closed ends, ±∞, finite sets, unions, ℝ, ∅, "without", and lists such as "±1, ±1/2". The solution set's written text must match what the writer produces.

Today the writer knows numbers, sums, roots, ±, decimals, "or" and relations, but nothing about sets. ConjuntoDaCondição probably hands back its set as ready-made strings, its canónico and escrito text, so LaTeX cannot get a set with \left], \cup or \frac, and HTML depends on hand-built text. I want a tree for the set, the forma of ConjuntoSolução, written by the same Escritor with a new group of set signs in Estilo, so each output form only changes symbols.

The set nodes need some care. An interval's ends open or closed come from two bits in expoente. Members are parted by ", ", except when a decimal with a comma sits among them; then "; " is needed, which is why the example reads "]-∞; ≈ -0,5]". An approximate endpoint is a relation with one member, and its sign stands before it with its blank kept, "≈ -0,5". A lone ± is different: the sign loses its blanks, giving "±1" and "±1/2", and ComeçaPorMenos must treat a one-member ± by its length rather than looking at its first child. Negative infinity counts as beginning with a minus. A union of one member is just that member. In plain text "without" is " \ ", giving "ℝ \ {-1, 2}".

Tests should pin the plain text and the LaTeX of a union of an interval with an approximate endpoint and a finite set holding (1+√5)/2, the ℝ-without form, and a list of ± members including a fraction. In the existing property test over random polynomials and relations, I also check that the HTML of the set's forma equals its escrito text, so the tree and the text can never disagree.